The error messages from the printer surface, and similar messages elsewhere in the project (CUPS library loading, PDF destination and sheet writing, file failures, list file reading), are never picked up when the translation files are refreshed. Each file wraps its strings in a local helper that the translation tools do not recognise as a translation call with a known context. So these messages stay in English even when a translation exists. Their sentences should be extracted under a proper context and shown translated at run time, the same way class-based tr() strings are.

Right now this file defines a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PrinterSurface". At run time that lookup works. The trouble comes earlier, at extraction. lupdate sees bare tr(...) calls outside any class that declares translation functions. It either complains that tr() cannot be invoked that way, or files the strings under a context that does not match the one translate uses at run time. In both cases the messages thrown from openDefaultPrinter and EndDoc never reach the .ts files in a form that matches. The same helper pattern is repeated in several other files with their own contexts.

The fix that lupdate understands is a small class per file carrying Q_DECLARE_TR_FUNCTIONS(PrinterSurface). Every call then goes through that class's static tr. The macro's argument is the context, so lupdate and the run-time lookup agree on "PrinterSurface". Other fixes come to mind. One is turning the helper into a macro, which lupdate still wouldn't parse. Another is writing QCoreApplication::translate directly at each site, which lupdate does handle, but it is verbose and easy to get the context string wrong in one spot. Putting the context in one declaration per file keeps it in a single place. As a bonus, the generated tr also accepts a disambiguation and a plural count, which the old one-argument helper did not. The class goes inside the existing anonymous namespace, so nothing leaks into other translation units. The comment on it says what it is for.

The call sites keep their sentences and their .arg substitutions unchanged. Only the qualifier in front of tr changes. In the one message that appends the queue's stateMessage, that appended text is not translated, which is fine since it comes from the print system. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's header, which this file probably already includes because it called translate. One context changes name: the list file reader moves from "ListDocument" to "ListFileRead". Any existing translations under the old context will need moving or re-translating, so the .ts files need a look and an lupdate run after this.

A test should install a QTranslator holding an entry for one of these sentences under the "PrinterSurface" context. It should then check that the thrown error, NoDefaultPrinter for example, carries the translated text. A second check is that lupdate run over these sources reports no tr() warnings and lists the sentences under the intended contexts.